The master-reset code builds the datalogger member paths it touches from hand-typed string literals: the autostart enable bit, the ready-marker string and the service reset command. Other parts of the datalogger code and the simulated network spell the same members independently. If one spelling drifts, the reset talks to the wrong variable without any error. The member names for the master reset should come from the single shared definition the rest of the code uses. The behaviour must stay exactly as it is.

Right now readAutostart sets the PhysId to the datalogger plus ".KVprogCh.ChConfig.EnableBit[0]". sendReset clears ".MasterResetTestStr" and then writes kResetCommand to ".Service.Reset". waitUntilReady polls ".MasterResetTestStr" until it holds the ready text. The ready text itself, kReadyMarker, is being taken out of the datalogger header, so its home now needs a look. Probably it moves next to the member definitions in device/ChannelMembers.h, where the simulator can share it. Elsewhere, ChannelWriter and the reservation code are switching to memberPath with ChannelMember and ReferenceMember. That leaves this file as the remaining place that spells datalogger members by hand. I'll include ChannelMembers.h and call memberPath with DataloggerMember::ProgramEnableBit and EnableBit::Autostart for the autostart bit, DataloggerMember::ReadyMarker for the marker string, and DataloggerMember::ServiceReset for the reset.

An enum index for the enable bit reads better than a bare [0] and keeps the meaning of the bit in one place. The paths must stay identical, character for character, to what is sent today. Not every call site is case-exact: ChannelWriter keeps ".PhysID" as a literal because the call log records that spelling. So a test should run a master reset against the simulated network with the call log on and confirm the PhysId strings match the old ones. That covers EnableBit[0], MasterResetTestStr and Service.Reset. The test should also check that waitUntilReady still recognises the ready marker after the constant moves.